Cloning or growing a chunk costs two passes: every slot is first filled with a default value, and then the leading elements are assigned over that from the source. This wastes time on large chunks and requires T to be copy- or move-assignable as well as constructible. A clone should write each element exactly once, constructing the leading elements directly from the source and the rest from the fill value.

Right now `cloneOf` calls `allocate(capacity, T())`. That placement-constructs all `capacity` slots as copies of a default `T`. It then loops over the first `count` slots and assigns `from.data[k]`, or its moved value, on top. So for a full clone every element is constructed and then assigned: two passes, and an assignment operator is needed. The fix is to fold the source into construction. I'll make one `make` routine that takes an optional source pointer, a count and a move flag. Inside the existing try block it placement-constructs the first `count` elements from `from`, moving or copying, and the rest from `value`. `allocate` becomes `make` with a null source and a count of 0. `cloneOf` passes `from.data`, and `T()` as the fill value.

Keeping everything in one `made` counter matters. The existing catch path already unwinds by `made` and frees the raw block. So if a copy or move constructor throws partway, only the elements actually built get destroyed. I'd rather not bolt a second try block onto `cloneOf`. For copies I cast to `T const&` so the copy constructor is chosen, because `from.data` is a plain `T*` even when reached through a const chunk. A move that throws partway leaves the source partly moved-from, and that was already true before. Tests should check that a type with a throwing copy constructor does not leak or double-destroy. They should also check that a clone does no assignments and that the tail elements hold the fill value.